When a database connect fails because the login or password is refused, or the database does not exist, the message blames "the account set" (账套) and sends the user to [账套管理]. Connects that are not for an account set get this wrong advice too. The messages should describe the failure plainly and say what to check, with no mention of account sets.

Today `Database::connectFailureText` turns the engine's text into the program's own words. When the login is refused, it says the server refused "the account set's" login name or password and tells the user to check them in [账套管理]. It treats "password authentication failed", "authentication failed", "no password supplied", a missing role, and the `passwordRefused` flag all as a refused login. When the database is missing, it says the server has no database for the current account set. These texts assume that every connect is an account set's connect, but the function only reads the engine text and the flag, so it cannot know that. I am rewording both texts to neutral ones: check the login name and password used for the connection, and check the database name. I am not passing the context in. That would change the signature and every caller, and the wording alone fixes the misleading advice.

The conditions and the other messages stay as they are. The unit test in DatabaseText, which covers refused and missing-database cases, has to expect the new strings. So does the server-login test that checks the full "数据库连接失败！原因：…" message. That test must still show that neither the server's English text nor any secret leaks into the message.